The source doesn't follow the project's formatting rules in several places. The one-line operation wrappers on TFlashActionScript put their whole body on the same line as the signature, so the file mixes brace styles. The tests have long lambdas crammed onto one line and trailing comments that aren't aligned. The movie-facts code attaches pointer and reference markers to the variable name instead of the type. I want the whole codebase reformatted to the house style so that formatter checks pass and review diffs contain only real changes. Behaviour must stay exactly the same.

In the action-script file, each plain operation is a one-line member function: Add2, CallMethod, Divide, Equals2, GetVariable, Multiply, Not, Pop, SetMember, SetVariable, Stop, ToInteger, Increment, Less2, Play, Subtract and Trace. Each one's body is a single Append of the matching TSWFAction type, written on the same line as the signature. Longer functions nearby, such as SetActions and ConstantPool, already open the brace on the signature line and put the body on its own lines. The formatter we run probably does not allow short functions on a single line, so every run would flag these seventeen wrappers. The fix is to put each body on its own indented line and close the brace on the next line.

I considered two shortcuts. One was to move the wrappers into the header as inline definitions. The other was to collapse them into a macro. Either would change what the header exposes, or how the wrappers show up in a debugger, which goes beyond a formatting pass. So I'm keeping the definitions where they are, with the same names and the same Append calls in the same order. The only difference is the line breaks.

The same formatter pass touches other files. In the script tests, the single-statement ConstantPool lambda gets broken across lines, and the trailing byte-annotation comments get realigned. In the tag-copy tests, the SetBackgroundColor and PlaceObject2 row lambdas get re-wrapped. In the movie-facts code, the constants, the zlib buffer casts, and parameters like TSWFReader and TFlashActionScript move their pointer and reference markers onto the type. There's also an expected tag list in a frame-actions test whose columns get re-padded. None of these changes alters a token. The hex strings and expected tag codes must come out byte-for-byte the same, even where a comment's alignment moves. I still need to check any other files the formatter rewrites, to make sure nothing but whitespace changed there.

No new test is needed. The existing table test that checks every plain operation appends its action code already covers each wrapper. The constant-index, branch-marker and frame-action tests cover the other touched files. Those tests passing unchanged, along with a clean formatter check, is the evidence that this was purely cosmetic.